Checking the mirror folder for updates is slow on high-latency links. For every listed file the updater asks the server for its size and waits for the answer before asking about the next one. A folder of many small files that are already up to date therefore costs one full round trip per file. The size queries for a run of files should go out together, with the answers still handled file by file. Which files get fetched, the on-screen node states, the refusal of unsafe names and the handling of a dropped session must all behave as before.

`MirrorFolder` lists the folder and builds one tree node per line. It marks each node to-fetch or up-to-date by calling `NeedsFetch`. Then it walks the lines again. For each line with a file it checks `ftpupdate.IsConnected()`, sets the caption, and in the try block probably refuses an unsafe name and asks for the size. It then calls `NeedsFetch` a second time before `FetchOne`. Each SIZE is therefore a separate exchange. The fetch decision is also computed twice, so the node state and the real decision could differ if local files change along the way, for example after an earlier fetch.

I want the fetch decision taken once, into a `fetch` vector, and used both for `SetNodeState` and in the loop. For pipelining I plan the lines in batches. Starting at the current line, I collect every file name up to and including the next line to fetch, and hand them to the client so it sends those SIZE commands at once. If the batch ends on a file to fetch whose SIZE is sent, the client also sends that file's PASV with it. The replies are still read one line at a time by the existing loop, so the per-file code stays as it is. I considered pipelining the whole listing at once, but a RETR must sit between batches. Stopping at each file to fetch keeps the command order the same as before. A new batch is planned only when the loop index reaches the end of the previous one.

There are several edge cases. Lines without a file are skipped and produce no SIZE. A name that `IsUnsafeFileName` refuses is never sent, so there is no PASV for it even if it would be fetched. That is why I track whether the last line in the batch was actually asked. A batch that runs to the end of the list without a file to fetch sends no PASV. The dropped-session check also has to change. A reply that arrived before the server closed would have been read under the one-command-at-a-time flow, so it should still count. The loop now fails only when the session is down and `HasSizeReply` has nothing for that name. A close request in the middle of a batch leaves unread replies behind, and how the client copes with that still needs a look.

Beyond this function, the client needs `PlanSizes(names, withPasv)` and `HasSizeReply`. It must queue the commands, match replies in order, and use a pending PASV when `FetchOne` asks for one. The header needs the declaration and `<optional>`. A test against a scripted server should check several things. The SIZE commands for a run go out before any reply is awaited, and PASV follows the SIZE of the file to fetch. Unsafe names never reach the wire. Node states match what is fetched. A disconnect after some replies were buffered still processes those lines and then fails.